The peer comparison driver reads WAV input with its own header handling, separate from the main suppressor tool. It trusts the data size in the header. A file whose header carries a placeholder size of 0 yields an empty output. A size that runs past the end of the file is streamed only until reads come up short. A read error looks the same as a normal end of file. Both tools should accept and reject the same inputs and report the same failures. Otherwise comparisons between our suppressor and a peer run on different data.

Today `peer_main` loads a `WAV_HEADER` with `LoadFromFile` and catches a thrown string on a bad header. It checks `AudioFormat`, `BitsPerSample` and the 1–2 channel range. It then counts down `left = h.DataSize / 2` samples while reading whole blocks. The output header is a copy of the input header, written first and rewritten after an `fseek` to offset 0, with `DataSize` set from the samples written. So a header size of 0 produces nothing, and `fread` returning short is treated as a clean end. The main tool had a separate `data_bytes_to_read` helper that treated 0 and 0xFFFFFFFF as "read to end of file". That helper is going away as the main tool moves to the streaming reader and writer in `wav_stream.h`. The peer driver should move to the same pair.

I'll open the input with `WavReader_Open` and reject anything that is not `WavReader_Is16BitPcm` or has more than two channels, matching `supported_format` in the main tool. The old check also required at least one channel. I still need to confirm that the reader refuses a zero-channel format. The peer is built from `f.rate` and `f.channels`. Output goes through `WavWriter_Begin` and `WavWriter_Write16`, and `WavWriter_Finish` probably handles the size fixup, so the hand-written header copy and the seek-back go away. I'm not bolting placeholder logic onto the old loop, because that would duplicate what the main tool is dropping.

The loop keeps the old rule of processing only complete blocks of `block_frames()`, so a trailing partial block is still dropped. After the loop, success also requires that `WavReader_Failed` is false and that `WavWriter_Finish` succeeds. Then a genuine read error becomes "processing failed" instead of a silently short file. A failure in `WavWriter_Begin` is reported like an open failure. On that path the output file gets closed too, which the old path never had to do.

Tests should pin down several cases. A header with data size 0 still yields all whole blocks. 8-bit and three-channel inputs print the format message. A truncated input still produces an output whose header size matches the frames written. The main tool and the peer driver should agree on accept or reject for the same files.